Saving covers and cover candidates is unreliable today. When a download or a picture write fails partway, the candidate table can keep a row without its picture. A chosen cover can be saved without its modified date, or the other way round. Commits happen at scattered points, so what is kept after an error or a stop depends on timing. Other open views are also not told that a medium's or wish-list entry's cover changed.

Each saved cover, with its date, and each candidate row, with its picture, should be kept whole or not at all. Views showing that record should learn of the change.

At present, FillTmdbCoverCandidates and FillCoverCandidates each write a row into COVER_TEMP and then a blob with StoreImageFile, inside a try/catch that swallows FbError. When the blob fails, they try to delete the row again. If that delete or the insert throws, the catch hides it and the state of the table is uncertain. The commits are spread around. The TMDB path commits after clearing the table and once at the end. The shop-page path does not commit the clear, commits after every stored candidate, and commits again at the end. The temp file is removed only on the failure paths. StoreChosenCover does no commit of its own, and the cover and the DATE_MODIFIED touch are separate writes. DownloadCoverArt then calls db.commitRetaining() after each chosen record. So whether a half-written record survives depends on where an error or stop lands.

The cause is that nothing defines the unit of work. UnitOfWork provides CommitOrUndo, and other code uses it around a whole batch with one savepoint per entry inside. I will use it here instead of adding more commitRetaining calls and cleanup deletes. Hand-written undo is exactly what breaks when the undo statement itself fails.

I will put the clearing of COVER_TEMP in its own small unit so it is kept before any searching starts. The insert plus the blob become one unit per candidate. A false from StoreImageFile or a thrown error rolls the whole unit back, so the explicit delete goes away. The downloaded file is removed whether or not the store succeeded. The counter advances only when a candidate is kept, so AUTOINDEX numbers stay contiguous. The final commits in both fill functions go away, because every piece has already committed. In StoreChosenCover, the cover and the touch of its modified date go into one unit. The error goes to nullptr, which keeps today's behaviour that failures are ignored and the record stays as it was. The non-JPEG and negative-mediaId cases still return false before writing anything, and the jpeg file is still removed in every case. That makes the commitRetaining in DownloadCoverArt redundant, so I drop it. If DownloadCoverArt itself runs inside a larger unit, the nested unit probably becomes a savepoint, as in the batch copy. I need to check what CommitOrUndo does when a transaction is already open.

For the change notices, storeMediumCover announces ChangeKind::Media after a successful StoreCoverFile. Every caller that stores a medium's front cover through it then tells other views, and the IMDb cover update does the same. The wish-list branch announces ChangeKind::WishList itself. These announcements fire inside the unit. I still need to check whether ChangeNotices holds them until commit or sends them at once, because a rolled-back unit should not leave a false notice behind.

The headers for ChangeNotices and UnitOfWork have to be included. I also need to check the callers of the two fill functions, to confirm none relied on the final commit picking up some of their own writes made before the call.

Tests should pin down several things. A candidate whose picture fails to store leaves no row in COVER_TEMP, and the next kept candidate takes its number. The temp files are gone afterwards whether they were kept or not. An old candidate list is cleared even when a search finds nothing. In StoreChosenCover, a failing blob write leaves both the cover and the modified date untouched. A success sets both and produces one change notice of the matching kind with the record's key. A non-JPEG file or a negative medium id stores nothing and still removes the file.